Several test files each keep their own private copy of a HasCyrillic helper, written in at least three different ways. Test code should share one definition of "contains Cyrillic", so the checks agree everywhere and a fix lands in only one place.

Today every suite that checks whether a text is Russian defines HasCyrillic locally. The ways they do it differ. Some take a QString and scan code units in 0x0400..0x04FF. One converts a std::string through QString::fromStdString. Others decode UTF-8 with DecodeUtf8. Two just look for lead bytes 0xD0..0xD3. The signatures also vary between QString, std::string and std::string_view. The copies probably agree on well-formed UTF-8, but they could drift on malformed input, and any change to the range would have to be made several times.

I'll move one version into a shared test-support header and pull it in with a using-declaration, so every call site keeps the same spelling. Most callers already hold std::string, so the shared version takes that. The QString callers in the tooltip and Qt-translation tests will pass the result of toStdString(). The local copies go, and so do any includes or <algorithm> uses that only those copies needed, which still needs a check per file. A small test for the helper should pin down that Russian text counts, that ASCII and Latin text with accents do not, and where the 0x400..0x4FF edges lie.